Every positioning evaluation (VDI/DGQ 3441, ISO 230-2, slope) starts by hand-building the same things: the section heading, the counts of targets and runs, and the targets' positions. That repetition invites drift between evaluations. They should share one way of doing it, so all three stay consistent.

Right now the helper Positioning_Counts only returns the four counts ("targets", "runs up", "runs down", "runs left out") from a TDirectionRuns. Each of Evaluate_Vdi_3441, Evaluate_Iso_230_2 and Evaluate_Slope then repeats the same three steps. Each calls Evaluation_Of with its name and title, assigns Counts from the helper, and copies statistics.Runs.Positions into Positions. Any new positioning evaluation would have to remember all three steps, and forgetting Positions would silently break the figures that read from it.

I'd rather replace the counts helper with one that returns the whole starting TEvaluation: heading, counts and positions. Keeping Positioning_Counts and adding a second helper around it would leave two entry points for one job. I'll update the header declaration and its comment, and change the three callers to one call each. Later code still reads evaluation.Positions, so the positions must be set before the function returns. A test should check that the name, title, all four counts with Left_Out, and the positions come out as before for each evaluation.